When a supervisor starts the daemon with stdin, stdout or stderr closed, the daemon's own first descriptors (such as its interrupt pipe) take those numbers. Log lines and the inspection shell's reads then land in the wrong place. The daemon should ensure descriptors 0–2 are always valid before it opens anything.

Today the process entry, tavrikd_main(argc, argv), goes straight into the MainEnv overload. It assumes descriptors 0, 1 and 2 are open. If a supervisor launched us with any of them closed, the kernel hands out the lowest free number on the next open. So the interrupt pipe, or whatever the daemon opens first, becomes "stderr", and writes meant for the log corrupt it. I'll fix this at the very start of the entry. I'll go through 0 to 2 in order and test each with fcntl F_GETFD. Only a -1 return with EBADF counts as closed. Because the lower descriptors are already open by then, opening /dev/null O_RDWR should return exactly the fd I'm testing. The dup2-and-close path is only a fallback in case it doesn't.

If /dev/null can't be opened there is nowhere to report the failure, so the entry just returns 1. daemonize() is a separate matter and stays as it is. The header needs the declaration. A test should close 0–2 in a child process, call the function, and check that each descriptor is open on /dev/null. It should also check that descriptors already open are left untouched.